Every rescan first reads the whole folders table back from the cache to rebuild the stored rows in brief. Only then can it recognise unchanged folders without querying them. On a large cache this load is a real cost at the start of each scan, yet the scan before has just written those same rows. I want a completed scan to pass that knowledge directly to the next scan. The handed-over data must answer exactly as a fresh load from the cache would. If anything else wrote to the cache in between, or the scan did not complete, the next scan must fall back to reading the cache.

Today `startLoading` builds a `StoredFolders::Loading` over the readers' connections whenever the reader count matches the workers. The root jobs wait for it to finish. The loader picks its own random seed for the digests, so nothing a scan computes can be reused under it afterwards. The scanner compares a folder's listing against the rows in brief through `unchanged(entry, snapshot)`, which digests the snapshot internally. The result is that every scan pays for a full table read, even one that directly follows the scan that wrote every row.

My plan is that a scan which starts fresh, not a resumed one, records each folder it syncs. It records the folder id, the parent id, the name and the digest of its listing, kept in a `StoredFolders::Recording`. When the scan completes, the recording is finished into a `StoredFolders` and handed to the database with `keepFolders`. The next scan asks `takeKeptFolders` for it, which I expect to return nothing once something else has written to the cache. If it gets one, `startLoading` stamps it with the current `rewritesCommitted`, looks up each root job's place in it, and returns false so the roots are queued at once with no loader. A resumed scan only walks part of the tree, so it does not record anything. Failures while keeping are swallowed, because the next scan can still load from the cache.

For the digests to match, one seed has to be shared. The seed is that of the kept rows if there are any, and a fresh one from `newSeed` otherwise. The same seed goes to `Loading`, which now takes it as a parameter instead of drawing its own. Readers compute the digest once, with `StoredFolders::digest(run.digestSeed, snapshot)`. They do this only when recording or when a brief comparison will use it, and they pass it into `unchanged` so it is not computed twice. Building the result from a recording also means the slot placement in the loader moves into a shared `place` step that both paths use.

Some folders must be recorded with no digest, because their rows may not equal their listing. A restricted folder is known only in part. A folder where any entry's name failed `hasValidName` is stored under repaired names, so I flag that in the listing while visiting entries. Such folders are still recorded so their children can be found, but they are never taken as unchanged. A folder holding hard links is deferred to `syncFoldersWithHardLinks`. Its digest is only valid after the links' counted bytes are filled in, so the deferred entry only carries whether a digest was known. It is recomputed from the final snapshot there. A folder id recorded twice must also never answer as unchanged.

Other things need checking. `takeKeptFolders`, `keepFolders`, `newSeed`, `seed()`, `digestOf` and `Recording` all have to exist with these meanings. Every cache write outside a scan has to drop the kept folders. Folders synced without a digest in the writer still get `folder.digest` at its default of `unknownDigest`, which is correct.

The tests should check three things. First, after a completed scan and after a changed rescan, every kept digest equals what a load of the cache under the same seed gives. The only folders with unknown digests should be those holding repaired names. Second, a stopped scan keeps nothing. Third, a rescan notices writes made to the cache since the last scan. At the unit level, recorded rows in writer order must answer `root`, `child` and `unchanged` like loaded ones. An unknown-digest folder or one recorded twice is never unchanged.